The USB endpoint header is formatted for a narrow column width. Most declarations in it, including the transfer-begin methods, `issue`, the buffered/direct helpers, the control endpoint constructor and `ControlRequestHeader::requestType`, wrap onto two or three lines even though they would read fine on one. Long expressions break after the `|` operator. The sources next to it are being moved to a wider, shared layout, so this header should follow the same style. The goal is consistent, easy-to-diff formatting across the USB code and the emulated driver, with no change in behaviour.

This header holds `ControlRequestHeader`, the `UsbEndPoint` base class and its control, isochronous, bulk and interrupt subclasses, plus the little-endian helpers. It is wrapped to a fairly tight column limit. Every `BeginTransfer`, `BeginDirectTransfer` and `BeginBufferedTransfer` declaration spills `port::AsyncOp& op` onto a second line. `issue`, `beginBuffered` and `beginDirect` take two lines or break at odd places. `readLe32` breaks its OR chain with the `|` left at the end of the first line. None of this is wrong, but it is noisier than it needs to be, and it no longer matches the layout the matching source file and the emulated driver are moving to.

The need is consistency, not correctness. The USB source file, the emulated driver's source and its header are all being reflowed to one style. That style has a wider line limit. It breaks before binary operators rather than after them. It puts each constructor initializer on its own line with a leading comma. It expands single-line function bodies such as `blockFits`, `le16` and the `EmuOp` constructor into full braced blocks. If this header stays in the old style, declarations and definitions of the same functions would be wrapped differently across the pair of files. Any later edit would then mix both styles in one diff.

So I reflow the header to the same rules rather than hand-tuning only the worst lines. Declarations that now fit, like the single-line `requestType`, the control endpoint constructor and every `BeginTransfer` override, collapse onto one line. Declarations that still overflow, such as `issue`, `beginBuffered` and `beginDirect`, rewrap with the continuation aligned under the opening parenthesis. They fill the first line as far as the limit allows. In `readLe32` the continuation starts with `|`, matching the break-before-operator rule. I could leave `readLe32` alone since it is an inline body and not a declaration. But the same expression in the emulated driver's `le32` is being reflowed too, and partial application is exactly what makes the style drift.

The main edge case is that nothing semantic may move. Parameter names, types, order, `override`, `= 0`, `virtual` and `const` all have to stay as they are. The comments above `timeoutField`, `issue`, the buffered/direct helpers and `packetCount` keep their text and position. Default member initializers on `UsbControlEndPoint`, `target` and `requestType`, are untouched. The shift and OR order in `readLe32` stays identical, so the byte assembly is unchanged. This is a header, so anything that includes it recompiles. Since only whitespace and line breaks move, the generated code should be the same.

Alongside this header, the USB source file needs its definitions reflowed to match: `requestType`, the `UsbEndPoint` constructor's initializer list, `issue`, `blockFits`, `beginBuffered` and the `issue` call sites. The emulated driver's source and header need the same treatment. Other headers and tests in the project probably want the same pass eventually, but that still needs a look rather than being assumed here.

For testing, no new behaviour exists to pin down. The existing transfer and emulated-driver tests should build and pass without modification, which confirms nothing functional slipped. The most useful guard is a formatting check over these files that fails when a line exceeds the new limit or breaks after an operator. That check keeps the style from quietly regressing.